The report-to-subscriber latency benchmark is unreliable. It sometimes aborts when the subscriber gets a report before the simulated unit has logged writing it. Its numbers are also skewed, because every report starts in lockstep with the polling loops right after the line goes idle. It also repeats setup the link benchmark already has: a temporary install folder pointing port 1 at the unit, and its own percentile helper, which rounds differently. I want the benchmark to run to the end every time, sample latency across the loops' timing, and share that setup with the link benchmark.

Today the benchmark creates a temporary folder named after the process id, sets ORVEX_INSTALL_DIR, writes PortDevice1 into the settings file, and runs the loop inside an inner scope. After that it unsets the variable and removes the folder. Each iteration sends a PumpEvent, waits for the sink's nth arrival, and subtracts the nth entry of WriteLog. WriteLog::at reads that entry with vector::at under a plain lock_guard.

That read is the crash. The unit's log observer records FrameSent only after the write has finished. The transport can read the frame, decode it and fire the subscriber before the observer runs. So waitFor(n) can return while m_writes still has n entries, and at(n) throws out_of_range. The fix belongs in WriteLog. note() will signal a condition variable after pushing the entry, and at() will wait until the log holds more than n entries. I want a two-second bound on that wait, after which it throws a runtime_error saying the write was not logged. A missing log entry should fail the run with a clear message, not hang it. I'll write a comment saying the note may come after the subscriber's call. Timestamps are unaffected, because the log stores entry.at, not the time of the note.

For the bias, the loop already waits until unit.idle() before the next report, polling every 200 µs. That lines each send up with the same phase of the transport's read loop and the unit's own loop, so p50 and p99 measure one phase only. After the idle wait I'll add a sleep of std::rand() % 3000 microseconds, so reports land across the polling period. I'm not seeding rand, so the offsets repeat from run to run. I think that is useful for comparing runs. The sleep happens outside the measured time, since the benchmark uses manual time taken from the two timestamps.

The link benchmark has its own PortSetting class that does the same folder, variable and profile work, plus a percentile helper. Its percentile truncates the index. This file's version rounds it with +0.5 and clamps. Instead of copying one more time, I'll move both into a shared bench support header under a bench namespace and use bench::PortSetting and bench::percentile in both files. I still need to settle which index rule the shared percentile uses and note it, since one benchmark's numbers will shift slightly. The link version never unset ORVEX_INSTALL_DIR and this file did. The shared destructor probably should, and I need to check that.

With PortSetting as an RAII object the inner scope goes away. PortSetting will now be built after unit.Start(), the way the link benchmark already does it, instead of creating the folder and setting the variable before the unit exists. That looks harmless, because only the transport reads the port setting, and it is created afterwards. Destruction runs in reverse: transport first, then sink, then setting, then unit. So the folder disappears only after the link has stopped. The includes for filesystem, unistd, algorithm, atomic and the platform headers can then go from this file. The link file's includes need the same check.

To check the result, the benchmark should complete all 1000 iterations repeatedly without an exception. p50, p99 and max must still be reported in milliseconds, and both benchmarks' percentile counters should come from one helper. Any WriteLog test should cover at(n) blocking until a late note arrives, and throwing when nothing arrives within the bound.